Zipping a folder into an archive whose path already holds a file wipes out that file as soon as the attempt starts. If packing then fails, for example because the folder contains a dangling symlink, the old archive is gone and at most a partial file remains, which then gets deleted. A failed attempt should leave whatever was at the archive path untouched, and it should still report the error.

Right now `ZipDirectoryToZipArchive` opens an `std::ofstream` on `archivePath` with `trunc` before any compression happens. Poco's `Compress` then streams straight into that file. On an exception, or when the stream ends up bad, the code calls `std::remove(archivePath)`. The earlier contents are therefore lost the moment the stream opens, and a failure leaves nothing behind. The real cause is that the destination gets truncated before we know the archive can be built.

My plan is to have `Compress` write into an `std::ostringstream` opened in binary mode and to write to disk only once `close()` succeeds. The final write goes through `WriteWholeFile` from util/AtomicOutputFile.h, which returns "ok" or an error message. I'll add the `<sstream>` include and keep the `where` prefix on errors. I should check that `WriteWholeFile` doesn't clobber the target if it fails partway; its name suggests it is atomic. The cost is holding the whole archive in memory, which seems fine for folder zips. The existing test that expects no a.zip when the destination folder is missing should still pass. I'll add a test that puts a dangling symlink in the source and a pre-existing "previous" file at the archive path, then expects a non-"ok" result and the file's contents unchanged.